The screen-colour checks in the driver view tests are awkward to use. To check that the page's colour for an element really shows on screen, a caller first has to work out a point near the element's left edge, handle the case where the element isn't on screen, and only then ask whether that point shows the colour. Every check repeats this lookup-then-check pattern, and each must phrase its own "not found" failure. I want a single call to state the whole check: which element, which colour property, how far in from its left edge, and how long it must hold.

Right now `paints` takes a selector, a colour property, a screen `Point` and an optional `hold`. It reads the element's colour from the page and compares it with what the screen shows at that point, within a moment and then for `hold` longer. The point comes from a separate helper, `left_edge_of`, which looks the element up with `on_screen` and returns the spot `inset` pixels inside its left edge, halfway down, or `std::nullopt` if the element is missing. As a result, `box_stays_in_sight` and `edit_mode_shows` both fetch points, check them for emptiness, and dereference them. `edit_mode_shows` collects three such points plus the box and reports one combined "no box or panel" failure.

The selector passed to `paints` and the selector used to find the point are always the same element. So `paints` can find the point itself: it calls `on_screen(selector)`, fails with "no " plus the selector and `seen()` if the lookup comes back empty, and otherwise builds the point from the element's x plus `inset` and its y plus half its height. I considered keeping `left_edge_of` and passing an optional point into `paints`. That would still split one fact, which element is being checked, across two calls. Keeping a raw `Point` overload adds nothing either, since every caller uses the left-edge form. So `left_edge_of` goes away, and the third parameter becomes an `int inset`.

One consequence is that each check now reports its own missing element with the selector named, rather than lumping them together. In `edit_mode_shows` I still need the box's rectangle for the "beside the box" point passed to `shows_beneath`. That lookup stays, but its failure message narrows to "no box". If the row or panel is missing, that now shows up as that entry's failure inside the collected `failed` text, which is clearer. Another subtlety is that the point is computed once, when `paints` starts, not re-read during the hold. That matches the current behaviour, where the point was fetched before the call. `box_stays_in_sight` becomes a single call with inset 3 and a hold of 1s.

Any other callers of `paints` that pass a `Point` will need converting. I'll search the file for them, and for other uses of `left_edge_of`. There are no new tests to write, since these are test helpers themselves. The existing desktop-parameterised tests should behave as before, apart from clearer messages when an element is absent.